Reading a mirror file from disk currently happens inside the parameter-files panel's import handler. That handler checks that the path is a regular file, sizes it, reads it, decodes it and cuts it into records, all mixed in with dialogs. That logic cannot be tested without the panel. I want reading a mirror file to live with the mirror-file content code and return records or a reason for refusal, so it can be tested directly.

Today importMirrorFile builds a QFileInfo and tells the operator when the path is not a regular file. It refuses anything whose size exceeds kMaxMirrorFileBytes (4 MB), which is a constant private to the panel. Then it opens the file with QFile, reads it, decodes it from code page 936 and splits it into parameter records, with dialogs and trapped errors mixed into each step. I'll move the disk part into the mirror-content module as readMirrorFile, returning a MirrorFileRead. That holds a refusal (None, NotAFile, TooLarge, OpenFailed, ReadFailed), the system's error string when there is one, and the SplitResult. The constant moves into the header so the panel and tests share it. The panel keeps only the mapping: the "不存在" and "过大" messages, and TrappedError 53 or 57 carrying the error string. A plain result type fits better than throwing from the records layer, because the messages and error numbers belong to the panel.

There is one edge case. The file can grow between sizing and reading, so I read at most kMaxMirrorFileBytes + 1 bytes and treat anything over the bound as TooLarge. The test should write real files. It should cover records decoded across a "~" group line, an empty file, a file exactly at the bound (accepted), one byte over (TooLarge), a missing path and a directory named like a .txt file (both NotAFile). In the refused cases the split should stay empty and Complete.